A form's client area does not always come out at the size it was designed for. On a monitor below 96 DPI, the layout stays at the designed lengths, but the outer window is sized as if its caption and borders were drawn at 96 DPI. They are not, so the client area is off by the difference. The same happens wherever the system draws the frame at another resolution than the form's layout. A window moved from such a monitor to a 96 DPI one also keeps a wrong size. The client area should always be exactly the laid-out size, on every monitor and after every move.

Right now CreateWindowScaled looks up the monitor's DPI after CreateHandle. It only acts when that DPI is above kDesignDpi: it scales and calls ApplyClientSize. Otherwise the window keeps the outer size CreateHandle computed. That size, and every later one, comes from OuterRectForClient with pixelsPerInch_, which is the layout's resolution. Whenever AdjustWindowRectExForDpi is available, the frame is measured at that value. So the code assumes the frame is drawn at the same DPI the layout uses. That is false below 96 DPI, where the layout deliberately stays at 96 but the system draws the caption and borders for the window's own DPI. It is also false where the system's frame follows its global metrics rather than any per-window value.

The fix is to keep two resolutions apart: the one the layout is scaled to, and the one the frame is drawn at. For the layout I want a small rule, LayoutDpi: the monitor's DPI, but never below kDesignDpi. It goes next to kDesignDpi and can be unit-tested alone. For the frame, the honest source is the window itself. GetDpiForWindow, late-bound like AdjustWindowRectExForDpi, tells me the DPI the frame is drawn for. Where it is missing, or returns 0, there is no per-window answer. Plain AdjustWindowRectEx with the system metrics is then the right fallback, not a guess at a DPI. An optional models "no answer" better than a sentinel. So OuterRectForClient and OuterSize take std::optional<std::int32_t>. The declaration needs <optional>, and its comment should say what an empty value means. Existing callers that pass a plain DPI still convert implicitly.

CreateHandle cannot ask the window before the window exists, so there pixelsPerInch_ stays as a first guess. CreateWindowScaled then has to correct it every time, not only above 96. It compares the layout DPI to pixelsPerInch_ and scales only on a difference. Then it always calls ApplyClientSize, which now measures the frame through the real handle. Reusing MonitorDpi keeps the monitor lookup as it is.

WM_DPICHANGED has the same blind spot. It skips SetWindowPos entirely when the new DPI equals pixelsPerInch_. Moving from a 72 DPI monitor to a 96 one is exactly that case: the layout is 96 before and after, but the frame grows, and the client area shrinks. The suggested rectangle is what keeps the client area, so I apply it unconditionally and only guard ScaleForDpi. WM_GETDPISCALEDSIZE already sizes for the new DPI. I only sharpen its comment to say the frame is the one the window will have at that DPI.

A few edge cases. A 0 from the monitor lookup must still land on 96, which LayoutDpi handles. The late-bound GetDpiForWindow must be tolerated as absent on older systems. SetWindowPos with the size it already has should be harmless when nothing changed. Separately, ScaleForDpi is still reached for any new DPI that differs from pixelsPerInch_, including one below 96 on a move. Whether that path should follow the same floor needs a look.

For tests, LayoutDpi should map 72, 95, 96 and 0 to 96, and pass 97, 120, 144 and 168 through. I also want more MulDivRound cases at 120 and 168 with the quarter fractions, since those scales now show up in practice. The probe program's dpi-change option should accept a DPI, keeping 144 as the default. Then a test can send a WM_DPICHANGED at 96 to a 96 layout and check that the window still takes the suggested rectangle.